Money amounts read from the back-office database come through as binary doubles, so exact halves round the wrong way. For example, 1.005 × 100 is slightly below 100.5 and becomes 100 grosz instead of 101, and 616.095 drifts the same way. We want every numeric column to be read as the exact decimal it holds. That covers REAL columns (the number as typed), DECIMAL columns, and whole numbers up to the full 64-bit range. Exported amounts should then be correct to the grosz whichever way the schema declares the money columns.

Today the extraction code reads an item value with GetAsExtended and turns it into hundredths with its own Hundredths helper. That helper multiplies the double by 100, rounds with TfTools::Round, and refuses anything outside the 2^63 range. The multiplication is where halves are lost, because 1.005 is stored as 1.00499... and rounding can't recover it. I'd rather read the field as an exact scaled decimal once and round only at the point where grosz are needed. Patching the doubles with an epsilon would only move the error somewhere else. The extraction moves to a scaled-number type, and each field gets a GetAsScaled accessor.

The field accessor has to cover each storage class. A REAL column should be read as the driver passes doubles on, with 15 digits ("0.3" for 0.1 + 0.2). A DECIMAL column comes from the SQLite driver as text and is parsed as written. An INTEGER column must keep all 64 bits, so 9223372036854775807 stays exact. Null reads as 0. Text is parsed after trimming, so ' -0.50 ' gives -0.5. A comma decimal like '12,5' isn't a number and must raise EMException, and so must a date. A tiny double like -1.42e-14 has to print in positional form without an exponent.

The query test pins all of these, row by row, over one table with REAL, DECIMAL, INTEGER, TEXT and DATETIME columns. In the extraction tests, receipts and documents are run twice, once with REAL money columns and once with the receipt money columns as DECIMAL. They check the half-away-from-zero results, such as 1.005 giving 101, -1.005 giving -101 and 8.325 giving 833. The range error that Hundredths used to raise probably has to move into the conversion from the scaled number. That needs a check.